When a running copy dies without cleaning up, it leaves its lock file behind. If the system later hands that copy's process ID to a new launch, the new launch thinks the lock belongs to a live copy. This happens after a restart, and under Wine it happens straight away. The new launch then never becomes the first instance. A lock whose holder is this very process should never stop it from starting.

Right now SingleInstance::tryLock calls tryLock(0) on the QLockFile. If that fails with LockFailedError, it reports Lock::Held. QLockFile treats a lock as stale if the recorded holder is gone, or if the lock is older than the stale lock time. A leftover file that names our own PID looks alive, because we are alive. So we keep waiting on ourselves, or hand over to nobody. My fix is to read the holder through getLockInfo after a LockFailedError. If the holder equals QCoreApplication::applicationPid(), I call removeStaleLockFile and try again. This process cannot be holding that lock through this object, so the file must have been left behind. I chose not to lower the stale time or clear every failed lock, because a genuinely live holder under another PID must still count as Held. The retry only counts if both the removal and the second tryLock succeed. Otherwise we fall through to the existing error handling. This needs the QCoreApplication include.

For the test, I need a lock file that looks exactly like one this process writes. I take a real QLockFile on the computed lock path, read its bytes, and let it release. Then I write those bytes back, so an orphaned file names our PID. A fresh SingleInstance on that key must then claim First within 2000 ms. The test also checks that the captured content is non-empty, so it cannot pass vacuously.